When a top-level window is disabled, for example because it owns a modal dialog, keys and clicks that were queued for it or its children before it was disabled still get delivered once the queue is pumped. A disabled window should take no person input at all, including input that was already queued. Posted application messages must still arrive. Without this, stale clicks act on an owner that is supposed to be blocked.

In PeekCore, apart from messages the input hooks swallow, a removed posted message is dropped only when it is person input (IsPersonInput) and the queue has a person dialog running (q->personDialogs > 0). Nothing checks whether the target window itself is disabled. An owner that was disabled with EnableWindow(FALSE) outside such a dialog run still gets its queued WM_LBUTTONDOWN and key messages. I will add a check on the root of the message's hwnd, using GetAncestor with GA_ROOT. The check asks IsWindowEnabled on the root rather than on the target, so children of a disabled top-level window are covered too. A null hwnd is not treated as disabled. I will OR this with the existing person-dialog condition, so the filter stays limited to person input and posted messages pass through untouched.

Checking at removal time instead of at enqueue time matters, because the input was queued while the window was still enabled. The test should queue a click, a key and a posted note for an enabled popup, then disable it and pump. Only the posted note should arrive. It should then re-enable the popup before destroying it. I will also widen the file's header comment to say that queued input does not reach a disabled top-level window.